The fuzz seed writer still targets the user kit store's old limits: one key count and one byte size for the whole file. The store now judges the keys that are not the program's apart from its own, with room for ten kits beside them, so the limit seeds no longer sit at the real edges. The size seeds especially are only roughly placed. Make the key-count and size seeds land exactly at, and exactly one step beyond, what the store now allows for foreign keys, so the fuzzer starts right at every limit.

Today `writeLimitSeeds` reads `MultiOutSynth::userKitStoreLimits`. It works out the foreign key count by subtracting a hand-built `kitKeys` (one `popnum` plus, per slot, a name and two keys per track) from `limits.maxKeys`. It then fills the size seeds with a "big" value of `maxBytes - 6000` and of `maxBytes`. The first is a guess with a margin. The second is only "probably beyond", not one byte past. Neither matches how the store is judged now. `userKitStoreAllowance()` returns an allowance that reserves room for each of the program's own keys at their longest and sets `maxOtherKeys` and `maxOtherBytes` for everything else.

The count seeds become simple. The limit for foreign keys is stated directly, so "at the limit" is `otherKeys (s, allowance.maxOtherKeys)` and "beyond" is one more. The `kitKeys` arithmetic goes away. That matters because it duplicated the program's key layout in a second place and would drift if slots or tracks changed.

For the size seeds I want the foreign bytes to be exact. I could keep subtracting a fixed margin from `maxOtherBytes`, but then "at" and "beyond" would not bracket the boundary. Instead I measure what `SettingsFileFormat::toXml` writes for a lone `big` key with an empty value. I then pad the value with `x` up to `maxOtherBytes`, plus zero or one. This mirrors the `otherKeys` helpers in the store and wrapper tests, which size foreign keys the same way, so the seeds and the tests agree on what "at the size" means. A small `bigKey` lambda taking `beyond` keeps both seeds on one formula. I assume the reader counts foreign bytes the way `toXml` writes them, even though the seed file itself is compressed binary with a kit in it. That still needs a look against the reader's accounting.

Edge cases: the padding is `maxOtherBytes - bare + beyond`, which is unsigned, so `bare` must not exceed `maxOtherBytes`. With a single short key that should hold, but it is worth an eye. The result is cast to `int` for `repeatedString`, which is fine at these sizes. The "x" character needs no escaping, so its written length is predictable. The long-name seed (`<&` repeated) and the binary ten-kit seed stay as they are. They already exercise long escaped names and ten kits. I also update the doc comment so it says the limits concern foreign keys with ten kits beside them.

Nothing else in this function needs to change; `write` and `writeKits` are unchanged. I should check that nothing else still refers to `userKitStoreLimits`. The store tests already move to `userKitStoreAllowance().maxOtherKeys`. On testing: the seeds are inputs, not assertions. The companion tests should pin down that foreign keys at exactly the count or size read back alongside ten longest-name kits, and that one key or one byte more is refused. A quick check that the written "at" seed reads as readable and the "beyond" seed does not would confirm the seeds straddle the edge.